The FileChecksum tests are longer and noisier than they need to be. Known-content sums and the zero-result cases sit in two separate tests. Every path is built by gluing a slash and a name onto the temporary directory's path, and each case repeats the same write-then-expect pattern. I want the checksum's behaviour read as one compact set of path-to-expected-sum cases, with a failing case naming the path it was checking. Coverage of the real contract must stay the same: the CRC-32 of a file's contents, and zero for an empty file, a folder, a missing file or an empty path.

Right now KnownContents writes "123456789" and a million 'a' bytes, then checks each against a fixed CRC-32: 0xCBF43926 and 0xDC25BFBC. It also rewrites the big file with one byte changed and expects a different sum. ZeroForEmptyFileFolderAndMissingFile checks that an empty file, the temporary folder itself, a missing file and a null QString all give 0. Both tests, and the locking test below them, build paths by concatenating dir.path() with a literal that starts with a slash. QTemporaryDir::filePath already does that join, so I'll use it everywhere, including for the report.doc path in the locking test.

I'll fold the two tests into one. It writes the three files up front and then loops over an array of path and expected-sum pairs, with a structured binding in the loop. Each EXPECT_EQ streams path.toStdString(), so a failure says which case broke. The pass with its EXPECT_NE goes. An EXPECT_NE only proves the sum is not one particular value. The exact match on the million-byte file, which is bigger than a single 102,400-byte read block, already pins down that blocks chain correctly, and that is what the edit was mostly guarding. I'll keep the comment about block chaining next to the million-byte write. The new test name states the whole contract: the CRC-32 of the contents, and zero when there is no file.

Edge cases stay covered. dir.path() is the folder case. dir.filePath("missing") names a file that was never written. QString() is the empty path, and it prints as an empty string in the failure message, which is fine. The empty file must be written before the loop runs, so all writes come first. The locking test keeps its logic and only changes how it builds the path. I should check that std::pair is available through the existing includes, and add <utility> if not.